The CRC-32 tests run only once, on whichever code path the processor picks by default, so the table loop and any faster folding paths are never all checked against each other on one machine. Every CRC test should run once per engine path, be skipped where the processor lacks that path, and cover inputs long enough for several turns of the widest loop. Each path must then agree with the bitwise definition for every length and offset.

Today the two CRC tests are plain TEST cases in the Crc32 suite. They check table entries and published check values, and they compare Crc32 against a bit-at-a-time reference. The reference runs over PatternBytes(300) at offsets 0 to 7, with lengths stepping by 1 + len/16. That only reaches whatever path is selected at run time. The comment also describes just the eight-byte table loop. With folding paths that take 16, 64 or 256 bytes per turn, a 300-byte input barely exercises the widest loop past one turn, and the other paths are never reached at all.

The shared header now has an EachPath fixture. It forces a path name in SetUp, skips when no engine row for that name is usable, and clears the forced path in TearDown. EveryPath is a suite built on it, and engine_paths_test.cpp instantiates it. I switch both tests to TEST_P on EveryPath, renaming them with a Crc32 prefix so they stay recognisable in that suite. This is better than writing a per-path loop inside the test, because skipping and reporting then happen per path through gtest.

For the length sweep, I grow the data to 2100 bytes, which covers several 256-byte turns plus tails. I also tighten the step to 1 + len/32. The step is still 1 for short lengths, so every small tail is hit, and the total number of calls stays reasonable. The offset loop of 0 to 7 stays as it is, and so does the chained-update check. The test must pin down that every tail length and alignment agrees with the bitwise CRC on each forced path.